The member declarations in this header have trailing comments that do not line up. The same formatting drift runs through the clib sources: blank lines, multi-line one-liners, over-long lines, unsorted includes. The code should match the project's formatter so that formatter runs produce no churn.

In this header, the trailing comments on the first four member declarations sit two columns short of those on directory_members and socket_members, because directory_members has the longest name. The other files show the same kind of drift. Stray double blank lines appear before each accessor. Short accessor functions are spread over three lines. Some member rows and lambdas run past the line limit, and include order is mixed. This looks like what the project's formatter would rewrite, so the likely cause is that it simply has not been applied.

I only re-align the comments here so all six line up in one column, and I change nothing in the declarations themselves. Hand-tuning other spacing would just be undone by the next formatter run. Behaviour is untouched, so no new test is needed. The checks that matter are that everything still builds and that reformatting afterwards produces no changes.